The shared-strings reader's class interface exposes internal helpers for splitting a table into stretches and reading one stretch. Outside code could call them, and they crowd the header. The public surface should shrink to the actual reading entry point, with the helpers kept internal.

Right now XlsxSharedStrings declares readPiece and lastEntryStart as public static members next to read, and reserve is public as well. readPiece only builds an XmlScanner over the stretch, calls read with no declared size, and checks that the root was consumed. lastEntryStart only scans backwards with memrchr for the last start tag whose local name, after any prefix, is "si". Neither one needs class access, so I'll move both into the anonymous namespace of the implementation file, right after Piece. readPiece will then call XlsxSharedStrings::read explicitly. I'm keeping reserve as a member because read probably calls it with uniqueCount, but it goes under private.

Anything outside the class that calls these names still needs a look, since those calls will stop compiling. The chunked reader's callers, probably in the same file, need to use the free functions. Behaviour doesn't change, so the existing tests should still pin down two things. Splitting at the last "si", including prefixed names and names cut off at the end of a stretch, must match reading the whole part. And a first piece that does not hold its root must be rejected.